The error norm's rounding floor is taken as machine epsilon times the norm of |b| + |A||x|. It ignores how many terms each row sums, so it understates rounding noise for wider rows. The floor should also scale with the square root of the longest row's length. The BiCGstab bit-for-bit check against the literal method must still cover a full converging run.

Today ErrorNorm reports a roundingFloor of FLT_EPSILON times the norm of the magnitudes. A row's residual is a sum of many products, and its rounding error typically grows with the square root of the entry count, so I want the floor to carry a factor of sqrt of the longest row. RowPatterns already walks every row to compute ahead, so I track the widest row there as longest instead of adding a separate pass. I also give it a constructor that hands each row to a visitor, so a pass that only reads up to its own row can ride on the same walk. An empty matrix leaves longest at 0, which makes the floor 0. I still need to check that callers accept that.

A higher floor moves where a float run stops. The BiCGstab test asserts that the full Literal run prints "steps: " at tolerance 1e-6. With the larger floor, 1e-6 is probably too close to that floor for this random system with values in 0 to 255. I raise the tolerance to 1e-5 in the per-maxSteps loop and in the full run, and relabel the full run "to 1e-5". The test should still require that Fast matches Literal bit for bit at every iterate. The tridiagonal test's expected floor gains sqrt(3), for the three-entry rows.